The spool's public interface still offers several calls that no reader seems to use any more: the text drains (drain everything, drain everything not deferred, drain the oldest, drain the oldest not deferred), claiming rows by id, claiming rows on an already open connection, and purging expired rows from a connection. As far as I can tell, only the tests and the fuzzer call them. Each one is extra surface to document, keep correct and fuzz. I want the interface cut down to what readers actually use, while the tests keep checking the same hand-out behaviour.

At present the text drains are thin layers over the row-level calls. drain_non_deferred and drain_all call take_rows with no limit and turn each SpoolRow into a string through render_all, which applies render_row. drain_one and drain_one_non_deferred go through drain_first. drain_first calls mark_waiting with a limit of 1 and BadRow::Fail, so an unreadable oldest row makes it return an error. take_rows uses BadRow::Skip instead. claim_ids is mark_ids with claim_mark(). purge_expired runs survey over Rows::All and writes kDeleteExpired for every expired id. Callers that hand rows on already work with SpoolRow through take_rows, claim_rows, peek_all and mark_delivered. I need to grep the tree to confirm that nothing but the tests and the fuzzer calls the drains, claim_ids, purge_expired or the claim_rows overload that takes a Connection.

Each of these keeps its own contract alive. The fuzzer models drain_one and claiming by id as separate operations, and the header documents each one. drain_one and drain_one_non_deferred also have a failure mode the others lack: with BadRow::Fail, a single unreadable row at the head blocks them. Removing the calls shrinks what I have to reason about. The render helper, render_row, stays, so anyone who needs text can still build it from rows.

I could keep the drains and rewrite them on top of take_rows, but that keeps them in the header for no real caller. The tests still need the text-shaped helpers, so I will move small local versions into the spool test file. They call spool::take_rows and render each row, with no limit for the "all" variants and a limit of 1 for the "one" variants. Their names stay drain_all, drain_one and so on, so the existing assertions read the same and only lose the spool:: prefix. One detail changes: the local drain_one now skips unreadable rows instead of failing, because take_rows uses BadRow::Skip. I need to check that no existing test depends on drain_one returning an error for a bad row. If one does, it belongs with take_rows' skip behaviour rather than with a removed call.

Besides the source file, the header declarations and their comments go, along with the now-unused drain_first and render_all. mark_ids stays because mark_delivered still uses it with a mark of 1. In the fuzzer, the drain_one operation and its Model::drain_one go away, the comment at the top drops "claim by id" and "drain one" from the list of operations, and the mark_ids model comment should mention only mark_delivered. I also need to check that the fuzzer's step dispatch still covers every case once those operations are gone, and whether the definition of the claim_rows overload that takes a Connection needs removing somewhere.

The tests that stay should still pin down the behaviour: the oldest row is handed out first and only that row is marked delivered (delivered("p") reading {1, 0} after one take), a further take returns nullopt once the spool is empty, and the non-deferred variants skip deferred rows while the all variants take them. The test helpers now exercise take_rows directly, so those assertions cover the code readers actually use.